Some parts of the engine need to know how many channels an output file will have. For Ogg Vorbis outputs this is always two, whatever the profile says, but that rule exists only inside the code that builds the encoder's audio arguments, so any other caller would have to repeat it or use the profile's channel count, which can be wrong. The "name(1).ext" numbering used to avoid overwriting an existing output is also written out privately here. Both rules should have one definition that the rest of the engine can share.

Right now AudioClause, in its Vorbis branch, calls rateChannels with a literal "2", and the only record of why is a comment saying the Ogg profiles always asked for two channels. Any other code that needs the output's channel count would read profile.channels and get a different answer for a Vorbis profile that asks for one channel. I want one function, OutputChannels, that returns 2 when CodecKeyword(profile) is "vorbis" and profile.channels otherwise. AudioClause then passes its value, so the encoder still gets "2" for Vorbis, and the rationale comment moves onto the function.

MakeUniquePath returns the path unchanged if it does not exist. Otherwise it splits at the last dot and tries base(1)ext, base(2)ext and so on until a free name turns up. That loop is general-purpose numbering, so I plan to move it into FirstFreeNumberedName in output_names.h and call it with platform::PathExists as the existence check. Passing the check in lets other code reuse the numbering and lets tests use a fake set of taken names. One quirk to keep in mind: rfind('.') looks at the whole path, so a dot in a folder name with no extension in the file name splits in the wrong place. The shared helper should match today's behaviour unless I decide to fix that on purpose.

Tests should pin down that a free path comes back unchanged, that "a.mp3" taken gives "a(1).mp3" and then "a(2).mp3", and that a name without an extension gets "(1)" at the end. For OutputChannels, a mono Vorbis profile should give 2, non-Vorbis profiles should keep their own count, and the Vorbis audio clause should still carry "2".